The test that locks the catalogue data folder, strips its permissions and expects the "ReadError" words is skipped whenever the suite runs as root, for example in CI containers. Root ignores file permissions, so the locked-folder path goes unchecked exactly where many builds run. The test should run as root too, by doing its permission-dependent work as an ordinary user. It should skip only when privileges cannot actually be dropped, and say so in the skip message.

Today the test checks geteuid() and skips at once if it is 0. Otherwise it starts the catalogue on folder(), deletes the caption hint, sets the folder's permissions to none, and expects StartCatalogue to fail. It expects errors to be reported, that Message("E059") returns empty, and that errors_ holds exactly "ReadError". Then it restores the owner's permissions. Under root, setPermissions still succeeds but reads keep working, so the expectations would fail. That is why the skip exists, and it means root-only environments never exercise this path.

The settings tests have the same shape, and they are moving to a shared helper, moku::test::AsUnprivilegedUser, in common/TestEnv.h. It takes a directory and a callable and returns whether it actually ran the body. So I include that header, drop <unistd.h> since geteuid is no longer called here, and wrap the whole body in a lambda capturing this. I pass tmp_.path() as the directory, probably so the unprivileged user can reach the temporary tree. If the helper reports it did not run, I GTEST_SKIP with "cannot drop root privileges".

There is one edge case. ASSERT_TRUE inside the lambda returns only from the lambda, and a failed assert skips the permission restore, so the restore is not guaranteed. After a failed ASSERT the test is already marked failed, though, and the helper's own cleanup probably has to cope with a locked folder. That needs a look. The expectations stay exactly as before: StartCatalogue fails, errors are reported, Message("E059") is empty, and errors_ equals {"ReadError"}.